The code that launches Xvfb, learns its display number, connects to it and shuts it down lives inside the test-harness XServer class. That ties it to the window helpers. I want the bare server lifecycle reusable on its own, without duplicating it, while XServer keeps behaving as before.

Today the XServer constructor forks Xvfb with -displayfd 3 and reads the display number from a pipe under a 15000 ms deadline. It builds name as ":N", sets DISPLAY, installs ignoreXError, and retries XOpenDisplay for up to 10000 ms. The destructor closes the display and calls endChild on serverPid. None of this is specific to finding or covering windows, so I am moving it into an XvfbServer member that owns the process and the connection.

Members are initialized in declaration order, so server has to be declared before name and display. Only then can the initializer list copy server.name and server.display safely. I make both const because XServer now borrows them rather than owning them. With that, the destructor and serverPid go away. I still need to confirm that XvfbServer closes the display and ends the process itself.

XServer keeps setting DISPLAY and the error handler, and only when display is non-null, so ok() still reports a failed start. The poll and cerrno includes become unused.

I am dropping the -nolisten tcp mention from the comment. I should check which flags the new class actually passes.

A test should pin down three things: ok() is true, DISPLAY equals name, and a launched child can map a window that findWindow locates.